The trace window re-lays out the whole trace on every repaint, so under steady traffic each new entry costs as much as the full ring. It also throws away whatever the text document held. New entries should be added to the end of the view, leaving the text already shown untouched. The view may hold somewhat older lines than the trace while traffic flows. Once traffic rests it should show exactly the trace again, and clearing the trace should empty the view at once.

Today RepaintTrace checks the revision against shownRevision_ and then rebuilds the whole text from the trace. The comment at the top of the file already says this costs in proportion to the whole trace. The repaint timer only limits how often that happens. I want to ask the ring for the bytes since the end I last showed (ring.Since with shownEnd_) and insert just those at the document's end through a QTextCursor. The existing lines' blocks then stay intact. Scrolling has to behave as before: stay at the bottom if the reader was following, otherwise keep the old vertical and horizontal positions.

The catch is that appending never drops the lines the ring has evicted. So the view slowly grows past the ring. I bound this in two ways. A full rebuild, factored out as ShowWholeTrace, happens when appended bytes since the last rebuild would exceed twice the ring's capacity. A single-shot rest timer rebuilds once no entry has arrived for a while, but only if the window is visible and something was appended. I fall back to a full rebuild whenever the ring's generation changes or Since cannot answer. That covers a clear or the shown end having been overwritten. CR LF still becomes LF before conversion from local 8-bit, as in the whole-text path.

The test should pin that a block's user state on the first line survives an append, which proves the text was not rebuilt. It should check that after many entries the view ends with the ring's contents and, given time, equals it. It should also check that clearing empties the view immediately.